Raw PBM pages hold one bit per sample, but the ink summary and the crop-and-downscale step only read them one byte per sample. Every page is expanded to grey bytes before anyone looks at it, which is wasted time and memory on large, mostly blank scans. I want raw PBM input handled directly from its bits, with results identical to today's: the same ink extent, count, row sum and edge flags, and the same cropped grey image for every scale. The padding bits at the end of each row must never count as ink.

Today `summarize` reads a `row_source` through `read`, which hands `take_row` one byte per sample. `take_row` finds the first and last non-255 samples with `find_if` and counts the ink between them. `filter_rows` likewise feeds byte rows into `block_rows`, which sums sample values per block. For a raw PBM page that means `raw_pbm_rows` must unpack every bit into a byte first. Since those samples can only be 0 or 255, most of that work carries no information.

My plan is to give `row_source` an optional `read_packed` that passes each row's packed bits, with `raw_pbm_rows` filling it in by stepping through the file's bytes `(width + 7) / 8` at a time. Consumers check for it and otherwise fall back to `read`. The alternative is to speed up the unpacking itself, but that keeps the per-sample pass and the byte buffer, and it gives up the chance to skip paper a whole machine word at a time. A header of packed-row helpers keeps the bit scanning in one place. `ink_in_packed_row` returns the first, last and count of inked samples, and `for_each_inked_sample` visits the inked columns in a range. `take_row`'s bookkeeping moves into a `note_row` that both paths share, so the extent and edge logic cannot drift apart.

For the filter, a bi-level block's grey follows from its inked count alone, as 255·(s² − inked)/s². The packed filter therefore counts ink per output column and turns counts into grey when an output row completes. It uses a lookup table when s² is at most 65536 and divides otherwise. Rows outside `top` to `top + height·s` are skipped, and the right bound is the smaller of `bound` and the last block's end.

The edge cases are where bits and samples disagree. In a raw PBM a set bit is ink, and the padding bits after the last sample may be set, so they must be masked off. Otherwise a blank row would report ink, and the last sample's position and `edges.right` would be wrong. Word-wise scanning adds its own boundaries: ink that straddles a skipped word, a whole word of paper before the ink, rows narrower than a byte, and a last sample alone in its byte.

The tests need a way to make packed input. A small `packed_pbm` helper writes a grey bitmap as a raw PBM with the padding bits deliberately set, so any leak into the results shows up. The first test pins `ink_in_packed_row` directly against hand-picked cases at widths 70, 130, 9 and 5, including an all-paper row, where it must return nothing. The second is randomized. It builds pages of width 4 to 203 and height 1 to 30, tracks the expected extent, count and row sum while it inks them, and reads them back through `raw_pbm_rows`. It asserts that `read_packed` is present and that `summarize` matches the tracked values and `edges.right`. Then it runs `crop_from_passes` at scales 1 to 8 and compares the crop left and the image rows against `reference_filter`.

Randomizing width and scale together covers every alignment of blocks to bytes, and that alignment is where an off-by-one in the column-to-block mapping would hide. I should also check whether other `row_source` producers or consumers need to know about the packed path, since only these three are being touched.